When saving a project fails, the user sees only a generic "Failed to create the file!" or "General file input/output error!" message. It does not name the file or say why the save failed. The message should name the file and give the real reason: the file is read-only, it cannot be created, or the disk is full. With that the user can fix the problem.

Today CFileTextHandler tracks only m_writeFailed. OpenForWrite returns 0 or 1, and Close folds a failed write and a failed Commit into one 0. So SaveProject can only choose between two fixed strings. The atomic file already knows more, through Reason() and Errno(). I'll record the failure kind and errno on the handler and expose them through two getters. A caller can then build the message from those after OpenForWrite or Close fails. Keeping this on the handler is better than passing CAtomicFile out, and it keeps the current int return values. I take the values from m_save right after Open. In Close I take them only when the commit itself failed. On a write error I take the first errno, and only while saving through m_save, so later writes don't overwrite it.

On the document side, a read-only file gets its own message, string 61482. Other failures show the original string, then the path, then strerror when errno is nonzero. Tests should cover four cases: a new file reports None with errno 0; a 0444 file reports ReadOnly with EACCES and keeps its contents; a missing folder reports CannotCreate with ENOENT; and /dev/full opens fine but reports WriteFailed with ENOSPC.